The header comments on TvxCommUnit's Read and Write describe receives and write pieces as being "posted", which reads as if the work is queued to another thread. Callers need the comments to say accurately where these calls run and how they complete, so they can reason correctly about threading.

Today the comment on Read says it "Posts a receive", and the comment on Write says the numbered pieces are "posted" under the unit's write lock. That wording suggests the operation is handed off to another thread. As I understand the engine, the receive is probably issued directly on the caller's thread and only its completion arrives through the engine's port, the same way every receive completes. The write pieces are probably sent directly as well. This is a comment-only correction. I leave the declarations, the raise and false-return behaviour, and the TvxException text unchanged.

For Read, I will say that the receive is issued on the calling thread and completes through the port. For Write, I only swap "posted" for "sent". The statement that messages written by several threads never interleave stays as it is. I should check that ZeroByteRead and the implementation really issue on the caller's thread before I finalize the wording. Nothing needs a test, since behaviour does not change.